The app quits cleanly on SIGTERM and on SIGINT. It cancels the run under way, logs the cancellation, leaves no temporary file behind and exits with status 0. SIGHUP is different: when the terminal the app was started from closes, the process is killed outright. A signal that arrives late in the quit, after the quit handling has been torn down, can also still kill the process. The app should treat SIGHUP the way it treats the other two, unless the process started with SIGHUP ignored, as under nohup. Repeated signals during the quit should change nothing, and the exit status should stay 0.

SignalQuit currently takes SIGTERM unconditionally. It takes SIGINT only if the process did not start with SIGINT ignored, so a background shell job keeps ignoring Ctrl+C. The handler writes the signal number into a pipe, and the main thread reads it and starts the quit once, guarded by m_quitting. SIGHUP is never installed, so it keeps its default action: a closed terminal kills the app without the cancellation, without the log line and without cleanup. The destructor puts back each saved previous sigaction from m_previous. That means a SIGTERM arriving after SignalQuit is gone, while the app is still finishing, gets the default disposition and turns a clean exit into death by signal.

The cause of the first problem is simply that SIGHUP was left out. The nohup case is the same as the background-job case for SIGINT: nohup starts the process with SIGHUP ignored, and that choice has to be respected. So I am pulling the SIGINT check out into a helper that takes a signal unless its starting disposition is SIG_IGN, and using it for both SIGINT and SIGHUP. I also add "SIGHUP" to the name mapping so the log reads "quit on SIGHUP".

For the second problem, the code suggests keeping the previous handlers and restoring them. But SignalQuit goes away only as the app ends, so restoring defaults there only opens a window in which a signal can kill the process. Ignoring the signals it took is right: set them to SIG_IGN first, so that no handler can write into a pipe that is closed a moment later. That makes the stored previous actions pointless, so the member becomes a plain list of the numbers taken. The header comment has to describe the new behaviour, including that SignalQuit is made once per process.

In the test, the Child helper currently takes a bool for SIGINT. It needs a list of signals to ignore at start, applied through the child-process modifier, with an empty default so the at-work case reads cleanly. The data table gains a plain SIGHUP row and a "SIGHUP ignored at start" row. In that row, SIGHUP is sent before SIGTERM and the log must say SIGTERM, because a SIGHUP that was taken would be read first. Each row also checks that " quit on " appears exactly once in the log.

I also want a separate test in which the child gets a SIGTERM and then keeps receiving SIGTERM, SIGINT and SIGHUP in rotation until it has exited, with a deadline from QDeadlineTimer. The risk is sending a signal to a pid that has already been reused. QProcess only changes its state inside processEvents(), after it has reaped the child, so I check the state and read processId() before each kill, and call processEvents() only after it. A short usleep keeps the loop from spinning hard.

That test must show that the process ends with a normal exit and status 0, that the log names SIGTERM, and that there is exactly one quit line. That demonstrates the later signals neither started a second quit nor cut the end short. If a signal lands after SignalQuit has been destroyed, the ignoring in the destructor is what keeps the status at 0, and the signals arriving late in the loop are what exercise that part.